When someone edits only the comments in the person dialog and then presses Cancel, there should be no "Discard your changes?" question, because comments are already stored the moment they are edited. The question should still come when a real unsaved change exists, such as a different type or last name.

The existing test, CommentsAreKeptAtOnceEvenWhenTheDialogIsCancelled, edits comments through OnCommentEdit and then changes lastName before returning IDCANCEL. It shows that comments persist on cancel. It never checks whether cancelling asks the user to discard anything. The dialog's dirty check probably treats comment edits like any other field change, so a comment-only edit leads to a pointless question. I would rather compare the current field values against the values the dialog opened with, and leave comments out of that comparison since they are saved immediately. That seems better than raising a modified flag on every edit, which can never fall back to clean.

The test should pin down three cases in order. With only comments edited, MayDiscardChanges returns true and no question is asked. After ChooseType picks "Lady amateur, youth", the question "Discard your changes?" appears, and answering no makes it return false. After the type goes back to "Lady amateur, adult" and lastName becomes "Changed", the question appears again, and answering yes makes it return true. I still need to confirm that MayDiscardChanges, ChooseType and ui.ExpectQuestion exist as test helpers, and add them if they do not. I also need to confirm that "Lady amateur, adult" is this person's starting type.